The data benchmark, which writes vehicle records, lists them in the viewer and exports CSV and XLSX, prints a time next to a goal but never says whether the goal was met. Peak memory gets the same treatment. When a phase fails, the program exits with 1 and prints nothing about why. It also prints the failed phase's time first, as if that time were valid. The machine's load is not recorded, so slow runs cannot be told apart from a busy host.

The benchmark should:
- give a met or missed verdict for each goal and for peak memory,
- explain each failure on stderr,
- refuse to run when its private folders are missing,
- report the load average before and after the run, like the other benchmarks.

Today `main` builds a `kvxbench::BenchEnvironment` and goes straight on without asking whether it is usable. The list, csv and xlsx phases each call `Report` with a fixed goal string such as "(goal < 1 s)". Only after that does each phase test its outcome: the row count against `count`, or whether the export error is empty. On a mismatch it returns 1. So a broken export still prints a timing line before the exit code changes, and the reader never learns which check failed. The vehicle write loop fails in the same silent way. The closing peak-memory line states the 300 MB goal but judges nothing.

The sibling benchmarks are moving to a shared shape. They check `environment.Ready()` and exit with a message when it fails. They take `kvxbench::LoadAverage()` before the runs and after them. They use `kvxbench::Verdict(...)` in place of hand-written "met"/"MISSED" strings. I want this file to match, so their output reads the same and can be compared run against run.

For the verdicts I add a second `Report` overload that takes the goal as a number of seconds. It prints the same columns plus the goal and the verdict for `seconds < goalSeconds`, with the goal shown through "%.0f". That is fine for the 1 s and 3 s goals here, though it would round a fractional goal. I keep the string overload for the write phase, which has no goal and passes "(no goal)". Parsing a number out of the string would be a fragile alternative. Putting a sentinel into a single function would blur the no-goal case.

In the list, csv and xlsx phases I measure the elapsed seconds into a local first. Then I run the correctness check, and only if it passes do I report. The time is read before the check, so the reported time is unchanged. A failed phase now prints a reason on stderr instead of a timing line:
- For the list, the message gives the rows the viewer listed against `count`.
- For the exports, it gives the error text converted with `toUtf8()`.
- A failed vehicle write gets its own message too.

The readiness check goes before `QApplication` is constructed, as in the other benchmarks. There is no point starting Qt when the run has no folders of its own. I take the load snapshot into a `std::string` right after the application exists, so I need `<string>`. The final line reads `PeakMegabytes()` once into `peak`, so the number printed and the number judged are the same. It prints the verdict for `peak < 300` along with the load before and after.

A test or a manual check should pin down a few things:
- The verdict comparisons are strict, so a time exactly at the goal counts as missed.
- Each failure path exits with 1, writes exactly its stderr line, and prints no report line for the failed phase.
- An environment that is not ready stops the program before any phase runs.
- The write phase still prints "(no goal)".

It is also worth checking that `LoadAverage` returns something printable on the platforms this runs on. Its behaviour there still needs a look.